The library's warnings go straight to stderr through scattered fprintf calls. Each place keeps its own rate limit: the drawing walk has its per-kind five-times counters, and the router has a separate drop counter. A host application cannot capture or redirect these messages, and it cannot reset the repeated ones in a single place. All messages, including the throttled ones, should go through one shared reporting path with one shared rate limit and one shared reset.

Today the grouping nodes' drawing calls KsTakeWalkWarning with a KsWalkWarning kind. If it returns 1, the billboard warning is printed with two fprintf calls. KsLOD uses the same counter for the index-range case to decide whether to draw a level that does not exist. That enum and its counter live in the render traversal header, and KsResetRenderTraversal resets them. The router keeps its own warnings count against kDropWarnings. So there are two separate throttles, both tied to stderr, and the cap appears both in the walk header comment and in the router constant.

I want a shared diagnostics header with one call for a plain message and one for a repeated kind. That call checks the per-kind budget and emits the message itself. Where a caller still needs only the yes/no answer, as KsLOD and WalkGet do to decide whether to go on, a separate take-a-turn query keeps the control flow intact. The KsLOD check therefore keeps its logic: when the level does not exist, return 0 unless a turn is still available. Each multi-line message becomes one formatted string, so a sink receives it whole. The walk enum and its reset move out of the traversal header, and its comment should point to the diagnostics reset. Tests should pin down that each kind is emitted at most its limit of times, that kinds are counted independently, that a reset restores the budget, and that KsLOD still returns 0 once the turns run out.